The Ctrl+O open-dialog test currently runs twice as two independent data rows: one where the user picks a file and one where they cancel. Each row starts from a fresh window, so nothing checks that a cancelled open really leaves the window untouched and still usable. The test should show, on a single window, that a cancel changes neither the current file nor the recent-files list, and that a later choice in the same window loads the file normally.

Right now openDialog is data-driven through openDialog_data with a "chosen" column. Each row builds its own WindowFixture, queues one answer (the snapshot path or an empty string), presses Ctrl+O once, then checks the single recorded prompt plus the resulting currentFile and storedRecentFiles. The cancelled row only ever looks at a fresh window. It never checks whether anything left behind by a cancel would affect the next open, or whether the window stays usable afterwards.

I want to fold both cases into one sequence. I drop the data function and queue two answers, an empty string first and then the path. After the first Ctrl+O I assert that currentFile is empty and storedRecentFiles is empty. After the second, I assert that currentFile equals the path and the recent list is exactly that one path. That covers both branches and also their order, which two separate rows cannot do. I considered keeping the data rows and adding a third "cancel then choose" row, but that duplicates the other two and makes the fixture logic conditional for no gain.

The prompt check moves to prompts.asked[1], with the size now expected to be 2. Both calls should ask with the same kind, caption, "/some/dir" directory and filter, so checking the second is enough. Checking the second also confirms that the default directory still comes from settings after a cancel. The comment above the test changes to say that a choice loads the file.